At a 1280-point-wide window the toolbar and status panel misbehave. The separator before "View:" runs past the Mode group instead of ending with it. The cluster threshold's number sits inside its slider rather than beside it. A status message of many lines grows the status panel and pushes the other panels out of place, squeezing the central panel.

The wanted behaviour is as follows. The separator stops just past the group's outline. The threshold value appears to the right of a slider that shares a fixed width with it. The status panel shows only its first few lines, ending in an ellipsis, and hovering it shows the whole text. The central panel keeps usable room.

The frame tests already check that the panels tile the window. They do not check how the toolbar lays itself out, or what a long status does to the layout. I want frame-level tests that pin the three layout fixes down, so they cannot quietly come back. All three cases use a 1280 by 720 display, the size where the problems are visible. I also need the drawn-text helpers so I can find strings by what was actually drawn and where.

The separator is hard to find through widget state, so I inspect the toolbar window's draw list directly. I look for vertices whose colour matches ImGuiCol_Separator. I mask off alpha and compare only the colour bits, since alpha can differ. I only take vertices lying vertically between the bottom of the last Mode row, "IDT/Colour Management", and the top of "View:". That band holds the separator stroke and keeps the group's outline corners out. The rightmost such vertex must sit past the widest row but within 12 points of it, since the outline sits a few points to the right. To make the check meaningful, I first assert that the row ends well short of the window's right edge, more than 20 points. Otherwise a full-width separator could pass by accident.

For the threshold, I set cluster_threshold to 42 and the view mode to GroupsSets, so the slider is drawn. Then I look for a drawn "42". The slider and its value share 160 points after the label. The slider ends one value-width before that, and I use the width of "100" as the widest value. The value's left edge must be at or past that point. I also require its vertical centre to be within 3 points of the label's, so it sits on the same line and is not just somewhere to the right.

For the status, the first frame writes its own status, so I run one frame and then replace the status with 60 lines. The status window's height must stay at most three text lines plus small slack and the window padding. The status panel must start at least 300 points below the toolbar, and the central panel must stay at least 300 points tall. Of the drawn status text, the first visible piece is "line 1" and the last is "line 3…". That proves the clipping is by line and ends in an ellipsis, rather than clipping mid-line or dropping the marker.

Hovering must reveal everything. I move the mouse onto the first status line and let a couple of frames pass. Then I search the context's windows for an active tooltip. Its drawn text must include "line 4", which is hidden in the panel. Its content height must be at least 60 lines, so the tooltip really holds all of the text. The production code probably draws the tooltip with a plain text call. Checking content size rather than a count of drawn strings keeps the test robust if the tooltip clips rendering.

A risk is that the separator colour matches other strokes in the same band. The narrow vertical band and the 12-point bound should keep that unlikely. If the toolbar's real layout differs, I will still need to check the exact row texts against the toolbar code.